The cut scanner counts long stretches of text only with the baseline vector instructions, SSE2 on x86-64. That leaves speed unused on processors that have AVX2. It should use the wider vectors where the processor has them. The cuts and unit counts must stay exactly the same, and tests and the fuzzer must be able to check both paths against each other.

Today CutScanner counts whole blocks with SSE2. The GB18030 run scans each 64-byte block, and the test for whether a block holds only common kinds is inline in gbRun. It works out the last leads, then rejects the block on a lone 0x80 or 0xFF, or on a lead left unfinished. To add an AVX2 path without duplicating that bit logic, I am pulling it out into gbLastLeads and gbCommonBlock so that both widths share it. The choice has to be made at run time, not at compile time, because the build targets the baseline. So a process-wide setting is chosen at start-up, and each scanner copies it into a wide_ flag when it is constructed. A scanner already running then never switches paths part-way through a stream.

In the header I am declaring ScanVectors along with scanVectorsAvailable and useScanVectors. useScanVectors returns the previous choice so that callers can restore it. Asking for AVX2 where it is not available has to fall back to the baseline. The tests run the ICU comparison and the block-against-byte-rules check once per available kind, and the fuzzer compares a baseline scan against the default one. What must hold is identical units, cuts and well-formedness between the two.